The conformance test that checks every format of both editions builds its source clip by scaling a test pattern with -s to SourceWidth×SourceHeight. That leaves the pattern's 4:3 shape in place through the sample aspect ratio, so the clip is not the square-pixel 16:9 picture the test assumes. The source should be a real square-pixel picture of those dimensions. Separately, the helper that writes a phone-style rotation matrix into an MP4 lives only in this test file. The crop dialog and preview tests need it as well, so it should be shared.

Right now the catalogue conformance test calls MakeClip with "-s WxH" and mpeg4/mp2 settings. Scaling with -s alone keeps the pattern's display shape, which means the sample aspect ratio makes up the difference. The clip is declared in its Source record as SourceWidth by SourceHeight, but it plays as 4:3. Any format check that depends on the displayed shape is then measuring a source that doesn't match what the record says. I'll swap -s for a -vf chain, scale to SourceWidth:SourceHeight and then setsar=1, and keep the codec arguments as they are. I'll also add a comment explaining why -s isn't enough, so nobody puts it back.

The same file defines SetMp4Rotation. It finds the first "tkhd" box and writes the 16.16 fixed-point display matrix for a clockwise turn of 90, 180 or 270 degrees, using the version-0 header offset. New tests in other places need this: the crop dialog test for an upright phone clip, and the preview snapshot test for turned clips. So I'll move it unchanged into the shared testsupport helpers. The declaration and a comment go in the header, the body goes next to MakeClip, and the source gets an include of <cstdint> for uint32_t. Then I'll delete the local copy here. This test's other uses of it, probably in MakeLookSources, should now resolve to the shared version. I'll need to check whether they call it unqualified or inside the testsupport namespace.

The function has a limit that stays: it assumes a version-0 tkhd and only patches the first track. That's fine for clips ffmpeg writes. The thing to pin down is that conformance outcomes still pass with the square-pixel 16:9 source, and that the rotated clips used elsewhere come out upright.